The threading helpers are confusing to read and call. The owned-thread class shares the name "Start" with the thread bases, and those bases take integer arguments that nobody uses. The thread API should say plainly what each call does and drop the dead parameters, so the people who call it cannot misread it.

Right now WorkerThread::Start runs a function on a new owned thread. ThreadBase_CL::Start(int) and EasyThreadBase_CL::Start(int, int) also exist, and the thread bases call thread.Start(...) from inside their own Start. That makes "Start" mean two different things at the same call site. The int arguments look dead. ThreadBase_CL ignores its argument. EasyThreadBase_CL only stores argument1 and argument2 so it can hand them to Run. DecodeImage_CL keeps an extra Start() that just forwards Start(0). I'm renaming the WorkerThread call to RunAsync, and the bases' Start loses its parameters. Run becomes parameterless. Finish gets an empty default, because most jobs don't need it.

In this preview maker, the change is purely mechanical. The original-image and fitted-copy helpers call RunAsync, and their fallback stays the same: when the thread can't start, the work runs inline. Other callers need updating too: the batch workers, the decoder helpers, PreviewWorker_CL, and every job that overrides Run(int,int). Those overrides probably have to be found and updated project-wide. ThreadBase_CL::Wake looks unused and can go, but I should confirm that nothing calls it. Behaviour doesn't change, so it is enough to build and check that the preview still fills both halves, including when thread creation fails.